Each of our fuzz targets that writes to disk sets up its own temporary place under /dev/shm, with its own cleanup at exit. The export, index and line-reading fuzzers each do this slightly differently. We want them all to use one shared, consistent scratch area, so the handling is written once and behaves the same in every fuzzer.

The export fuzzer makes a folder under /dev/shm named vantrel-fuzz-export-XXXXXX with mkdtemp, once, in a static initializer. It registers an atexit handler that calls remove_all on that folder, and at the start of every input it deletes each entry inside the folder. The index fuzzer repeats the same pattern with its own name and clears only its "search" and "include" subfolders. The lines fuzzer makes a file with mkstemp and unlinks it at exit. That is three copies of the same setup, each cleaning up a little differently, which is why unistd.h and cstdlib are included here at all.

I'll use the shared helper from FuzzScratch.h instead. ScratchFolder() gives the folder and EmptyScratchFolder() clears it at the start of each input. That keeps the promise in the header comment that only the finished files are left in the folder. Once the helper takes over, the unistd.h and cstdlib includes are no longer needed. Binding root as a const reference assumes ScratchFolder returns a path that lives at least as long as the call. It probably returns a static, but I should check that. The helper also has to hold the mkdtemp call and the cleanup at exit. A test should check that files from an earlier input never show up in a later one.